Folding ASCII capitals to lower case is written out by hand in several places. The romaji typing code has its own helper, another module has its own copy, and the weak-keys drill-key lookup does the arithmetic inline. Each copy must fold only 'A' to 'Z' and leave every other byte alone, including the bytes of code page 932 double-byte characters. Keeping these copies in step is fragile. The program should have one shared definition of this folding, used everywhere, with unchanged behaviour.

Right now the romaji typing code keeps a private `lower` in its anonymous namespace. It sits next to `isUpper` and `isLower` and maps 'A' to 'Z' onto 'a' to 'z'. It is used when `load` normalises an item before `readRomaji`, in `inItemCase`, and three times in `press`: once for the automaton step and twice for the respelled check. Another module defines an identical `asciiLower`, and `drillKeyOf` in the weak-keys code repeats the range test inline. All three agree, but nothing keeps them agreeing. A broader fold, such as a locale `tolower`, would be wrong here. Bytes of CP932 double-byte characters must stay exactly as they are, so the rule belongs in one documented place.

I plan to put a `constexpr asciiLower` in the platform text header, next to the CP932 helpers, with a comment saying it folds ASCII capitals only. Each caller includes that header. In this file I drop `lower` and call `asciiLower` wherever `lower` was called. `isUpper` and `isLower` stay, because `load` still uses them to reject mixed-case items, and `inItemCase` uses `isLower`. The same swap happens in the module with the duplicate and in `drillKeyOf`. There the char has to be cast to unsigned char going in and back to char coming out. After the fold, the existing digit and punctuation checks run as before.

Behaviour should not change. A test should pin down that `asciiLower` maps 'A' to 'a' and 'Z' to 'z', and leaves '@', '[', digits, lower-case letters and bytes above 0x7F untouched. In `press`, an upper-case key should still step the automaton, and with `caseMatters` it should still give a CaseMiss when the key's case differs from the item's case.